The memory that the rows of all series together may take is fixed today, and the user has no way to raise or lower it. On a machine with plenty of memory, more should be allowed. On a small machine, less should be allowed. The user should set the budget in MiB from a Preferences dialog in the main menu. The value should be kept in the preferences store and used at startup. A value outside the allowed range must be refused with a plain message that names the field, the range and the value the field keeps, and nothing should change. An accepted value should take effect at once.

The main window builds its chart controller from the data folder and the preferences. The controller carries a DefaultMemoryBudget, and it splits the budget evenly among the series it calculates. Nothing lets the user choose that number. The preferences now hold a MemoryBudget in MiB with a default, a minimum of 64 and a maximum of 1048576. A stored value that cannot be used reads as the default, and SetMemoryBudget throws ERangeError outside the range. The window should therefore pass prefs.MemoryBudgetBytes() to the controller when it is built. A static_assert ties the controller's default to MemoryBudgetDefault shifted into bytes, so the two cannot drift apart.

For editing I'd rather use a small TfmPreferences dialog than a spin box sitting on the main form. It opens from a new miPreferences item in the popup menu, and its caption goes through ApplyLanguage like the other menu items. The dialog owns the refusal: a number out of range produces the worded message, and the field keeps its old value. After the dialog is accepted, miPreferencesClick reads the budget back from GetPreferences(). When it differs from the controller's current budget, the controller gets it and RunCalculations starts again. A new budget computes from round 1, so an unchanged budget should not restart anything.

The UI test for this belongs next to the parameter-field test, which already drives modal boxes with a QTimer. A store that says 512 must load as 512 MiB in the controller. Typing 10 must bring up exactly one box. Its text names "Memory for the rows of all series, MiB", the range 64 to 1048576, and that the field keeps 512. After the refusal the dialog is cancelled, and both the store and the controller must still hold 512. Typing 2048 and pressing OK must show no box, and both must then hold 2048 MiB.

The timer handler has to tell the message box, the first sight of the form, and the form after a refusal apart. Otherwise it loops, typing over and over. Typing replaces the selected text, so the field needs focus and selectAll before keyClicks. The include list also needs the preferences header, ParamSpinBox, the dialog header and QPushButton. The command-line Compute path should probably set the budget from its options too, falling back to the default. The controller test should check the even share per series and that a budget of 0 means no bound.